The local test HTTP server cannot act like an origin that changes between two crawls. Its pages are fixed once it is built, and it knows nothing of validators. Because of this, an update crawl that sends If-None-Match or If-Modified-Since and expects 304 cannot be tested. The server needs to support that.

At present the test server answers each path from its site_ map. A SiteResponse carries a status, a body, a content type, a location, gzip and extra header lines. There is no ETag or Last-Modified, and the server never answers 304. Once a test starts the server, it cannot make a page change or disappear. The crawler is gaining an update mode, and its fetch result now keeps etag and last_modified. Tests for that mode need an origin that hands out validators, honours conditional requests, and can be changed between two crawls.

I am adding etag and last_modified to SiteResponse. A 200 sends them. When If-None-Match equals the etag, or when there is no If-None-Match and If-Modified-Since equals last_modified, the reply is a 304. If-None-Match takes priority, as HTTP specifies. Header names have to be matched without regard to case. I am also adding Set(target, optional), where an empty optional means 404. The server threads now read the map while a test writes to it, so Reply has to lock mutex_. I am also adding a count of conditional requests, so a test can confirm that the validators were really sent. Tests should cover 304 versus 200 after a change, 404 after removal, and the count.